`kestra-cli encode --format FORMAT IN OUT` only accepts a 16-bit PCM WAV file as input. I often want to re-run an existing Ogg Vorbis recording through a format's chain, for example to turn it back into WAV or re-encode it with the stored settings. Today that means decoding it by hand first. The command should also accept an Ogg Vorbis input, decoded the way the recorder plays it. The usage text should list both kinds of input. A file that looks like Ogg but holds no Vorbis stream should fail cleanly, and no output and no leftover scratch files should remain after any run.

Right now `runEncode` opens the input with `PcmWavReader`, opens `OutputFile` for OUT, runs the format's precheck against the reader, and then drives the chain. Everything downstream, including the precheck and the PCM source, is built around the reader. The least disruptive way to take Ogg input is to decode the Ogg file into a WAV file first and hand that file to the same reader. That is simpler than teaching the chain a second kind of source. It also means decoding matches what playback produces, since the decoding helper in `OggInput.h` probably drives the recorder's own Ogg splitter and Vorbis decoder. Detection uses `isOggFile(input)` rather than the file extension.

The decoded WAV needs to live somewhere. I put it in a `TemporaryFile` created in `out.folder()` (mode 0600, prefix "kestra-decoded"), so it sits beside OUT as scratch space belonging to this run. This is why, on the Ogg path, OUT has to be opened before the temporary file can be created. The WAV path keeps its current order: open the reader, then the output. If the folder cannot be written, the error names the folder and gives `ErrnoText`. If decoding fails, or the reader rejects the decoded file, the error comes back through `fail`. The `TemporaryFile` is a local, so it is probably removed when the function returns. I assume `OutputFile` likewise discards a partial OUT on failure, and I still need to confirm that.

The usage string becomes "IN.wav|IN.ogg OUT", so the usage test's expected text changes with it. The new test encodes a WAV input to Ogg, then encodes that Ogg file back to WAV. It checks that the result has exactly the original frame count: a 46-byte header plus 4 bytes per stereo frame. It also checks that only four regular files remain, which shows the temporary file was cleaned up. Finally, a file that begins with "OggS" but holds no Vorbis stream must exit with status 1, report "holds no Ogg Vorbis stream", and leave no output file.